The analysis window tests have a free helper named `click` that simulates a left mouse click. That generic name is likely to clash with a same-named helper in other test sources when they are built together. The tests should build cleanly alongside other suites and keep behaving exactly as they do now.

The helper `click(QWidget*, const QPoint&)` maps the point to global coordinates and sends a left-button `MouseButtonPress` to the widget through `QApplication::sendEvent`. `TheColourPickerReportsThePickedSwatch` uses it to click swatch 5 at `centre`. A name as broad as `click` is probably also used by helpers in other test files. If those land in the same translation unit or the same linked binary, because of a unity or jumbo build or because the helper has external linkage, the compiler or linker rejects the duplicate. I still need to check which case applies here.

Renaming the helper to `analysisWindowClick` removes the collision while leaving its body untouched. Wrapping it in an anonymous namespace would fix a link clash but not a unity-build clash, so a name specific to this file covers both. I will search the file for every other `click(` call and rename those too, leaving `picker->Pick(12)` and other member calls alone. No new test is needed. The existing assertions, `SwatchAt(centre)` equal to 5 and `picked` equal to `{5}`, should pass unchanged.